Two test files each define their own RAII wrapper for the C string hash, and the copies have already drifted: one can render lines and the other cannot. Tests should share one hash helper from the common test fixture, so a fix or addition lands everywhere at once.

Right now this test file has a private Hash struct in its anonymous namespace. It allocates a PSLIBSZHASH with 512 slots, fills it from key/value pairs, frees it in the destructor, and exposes items() as a std::map. Another test file carries nearly the same struct, plus a lines() method that formats each occupied slot in slot order. Both already include file_fixture.h and pull FileSnapshot from quor::test. So the natural home is that header, next to FileSnapshot. I could extract a separate header just for the hash, but the fixture is already shared and already included, so a new file adds nothing.

I'll move the fuller version, the one with lines(), into quor::test. The header then needs quor/hash.h, cstdio for snprintf, initializer_list and map. Both test files swap their local struct for a using-declaration. The List wrapper stays local, and its comment becomes singular. Behavior should be identical, so the existing tests are the check: they should compile and pass unchanged, with the one definition used by both files.